When an andOTP plain backup, a JSON list, is nested deeper than the readers accept, the import does not say so. Detection of the file's format can fail to recognise it as andOTP, and the andOTP reader treats any list that does not parse as ciphertext. It then asks for a password and fails with an unrelated error. An encrypted andOTP file too short to hold the old form's nonce and tag also leads to a password prompt before failing. The import should refuse such files up front and name the real problem: the nesting, or that the file is cut short.

DetectJsonFormat reads the document with the RootShape SAX handler. That handler stops below the root's first level, so even a document nested too deep for the readers still gets a root shape. For an array, detection returns AndOtp only if EveryElementHasSecret() holds. When the parse was stopped early, that check probably cannot confirm every element, so a too-deep list comes back as Unknown. I want a stopped list to count as andOTP as well, so that andOTP's reader gets the file and reports the nesting. The rule becomes EveryElementHasSecret() or Stopped().

In ReadAndOtp, isPlain is currently text.starts_with('[') combined with a boolean Parse. Any parse failure, including excessive depth, falls into the encrypted branch. The user is then asked for a password for a file that was never encrypted. I can't simply treat every '['-prefixed parse failure as malformed, because the old form's nonce may start with '[', so that text is genuinely ciphertext. Instead I call ParseProblem, which gives the failure detail. Only when that detail equals JsonTooDeepDetail() do I return a Malformed problem carrying that detail. Any other parse failure still goes to decryption.

In the encrypted branch, the old form needs a 12-byte nonce plus kGcmTagBytes of tag; the comment counts 28 bytes for that. Content shorter than that cannot decrypt. I check the size before calling askForPassword and return Malformed with "too short", so the user isn't asked for a password that cannot help. I also rewrap the RootShape comment, which ran past the line width.

Tests should pin down four cases. A deeply nested plain list is detected as andOTP and refused with the too-deep detail, with no password prompt. A short non-list file gives "too short" without a prompt. A '['-prefixed ciphertext of adequate length still asks for a password. A normal array of entries with secrets is still detected as andOTP. Exit statuses for partial imports elsewhere may also need rechecking in the CLI tests.